When implanting placed features into a TNT map fails, the caller learns only the failure category, such as "map unreadable" or "write failed". It is not told why: whether the file is missing or locked, the map data is malformed, there are too many feature names, or the output would be too large. When the implant succeeds, there is no account of how many features were actually written, how many fell outside the map, and how many were skipped because their cell was already taken. Users of the command line need both the reason for a failure and these counts to understand what happened to their map.

Today RunImplant returns a bare ImplantOutcome. Reading the file and parsing it share one condition, so a missing file and a corrupt TNT both become MapUnreadable. The error string that ReadAll or ReadTntMap fills in is thrown away. The same happens on output: an empty result from WriteTntMap and a failed WriteFileSafely both collapse into WriteFailed. TooManyNames and OutOfMemory carry no numbers either. ApplyPlacedFeatures returns void and skips entries silently: out-of-bounds tiles and occupied cells under no-overwrite just `continue`.

I want a richer result, but the existing ImplantIntoTntFile signature probably has callers that only compare the outcome. So I'll add a report type holding the outcome, a Details string and the counts, and a new entry point ImplantIntoTntFileReporting that does the work. ImplantIntoTntFile becomes a thin wrapper returning `.Outcome`. That keeps old callers compiling while the CLI switches to the reporting version. I could have added out-parameters to the existing function instead, but a value type is simpler to test and to extend.

For the details, I'll split the read condition. When ReadAll fails, I prefer what DescribeFileProblem says about the path, since that tells the user about the disk itself, for example a missing file or permissions. I fall back to the operation's own error when it has nothing to say, and a small FileFailure helper does this for both reading and writing. A parse failure passes ReadTntMap's error straight through. For the name limit I'll state both the needed count and MaxFeatureNameCount, formatted with GroupedNumber from NumberText. For an oversized map I'll say the result exceeds the INT32_MAX bytes a TNT header can address, which needs <cstdint>. For bad_alloc the message is a plain one about not having enough memory for the map. A Failure helper builds these reports so each return stays one line.

For the counts, ApplyPlacedFeatures returns an ImplantCounts. OutsideMap is incremented on the bounds check and CellTaken on the no-overwrite skip. Written is incremented just before the target is applied, which includes the case where the target writes FeatureVoid. Entries with an invalid group or feature index skip before any counter. That is deliberate, and the header comment should say they are counted nowhere, so the three totals need not sum to PlacedFeatureCount. When there are no placed features the counts stay zero, because the call is guarded. The report built at the end carries Outcome Written, empty Details and the counts.

Other places need changes too. The header needs the new structs and declaration. The CLI's implant command should call the reporting version and print the details and counts. It probably also wants JSON output, and it needs an ostream parameter for that.

Tests should pin several things. A successful implant has empty Details. With overwrite off, the conflict test splits between Written and CellTaken, and with overwrite on everything is Written. Two features on one free cell give one Written and one CellTaken without overwrite. In the outside-map test, four entries count as OutsideMap and the four that name no valid group or feature are counted nowhere. The failure-case table should gain an expected details string per case, so each failure's wording is fixed.